A case's project file cannot hold a column today. The combinations dialog is gaining a column check under NBR 6118: buckling lengths and support conditions for each bending, the second-order method, and base moments alongside each combination's top moments. None of that survives a save and reload, so users have to enter it again every time. The file needs to carry this column data. Files with no column have to stay byte-for-byte as they are now, and old files have to keep loading. A malformed or truncated column block should be refused with a clear message in Portuguese.

Right now, after the section, the writer emits an optional combinations block and then the model block. The reader walks a table of optional blocks in order, each one opened by a keyword. Inside a block, Tokens is put into strict mode, so an early end of file or a ^Z is an error and not an implicit zero. Both of those messages have "bloco de combinações" hard-coded, which was fine while combinations was the only block that could end early in a way worth describing. The model block never had a message of its own, and it still won't.

I'll add a column block between combinations and model. The table comment says a later block goes at the end, but putting column before model keeps it next to the combinations it depends on. Because matching walks forward from `next`, a file holding only combinations and model still reads the same way. On the writing side, the block goes out only when the input has a column that is set. Otherwise nothing is written, so a case without a column produces exactly the text it produces today. The block holds le for each bending, the condition code for each bending, the method, and then one pair of base moments per combination row. When a row has no base moment of its own, the top moment is written in its place. That way the reader always finds a full set of pairs and never has to work out which ones are missing.

The base moments belong to rows that were read in an earlier block, so the column reader needs to know how many rows came before it. I'll give every block reader a small record of what has been read so far. For now that is just the combination count, set in ReadCombinations. ReadModel takes it and ignores it. A file with a column block but no combinations block then reads zero pairs, which fits, because the writer only writes pairs when there are combinations. I could have stored the count inside Tokens, but that would mix tokenizing with file structure. I also don't want to let the sink check the count, because then the reader would no longer decide how many tokens the block takes.

For the messages, Strict gets a block name, and the default stays "bloco de combinações" so the existing text doesn't change. Each table entry carries its name: combinations and model use the default, column uses "bloco do pilar". A file that stops partway through the column block should then say "o arquivo acaba antes do fim do bloco do pilar". Codes out of range are rejected instead of being clamped. The condition must be 0..2, the method 0..1, and each message lists the valid choices. A negative le is rejected. Zero is allowed.

Other code has to follow. The sink interface needs a SetColumn that takes the column and the list of base-moment pairs. The window reader and the headless loader both need to apply the pairs onto their stored combinations, bounded by whichever list is shorter. The headless loader also has to clear its column when a new case starts. ProjectWriteInput needs a column pointer. Whether every writer caller fills it in, and whether other sinks such as test fakes implement SetColumn, still needs a look.

Tests should cover these points. A round trip with a column and combinations, some rows with their own base moments and some without, must come back with base equal to top for the rows that had none. A case without a column must write exactly the old text. Column and model together must round trip. Codes 3 and -1 and a negative le must each fail with their message. A truncated column block and a ^Z inside it must both name "bloco do pilar", while a truncated combinations block keeps its old wording.